When no device is plugged in, or when the device list has not changed, the editor still redraws every second. The periodic connection check rebuilds the device menu from scratch, clears the information texts again, and invalidates the whole editor page each time, even though nothing on screen has changed. This wastes drawing work and can show up as needless repaints or flicker, especially now that repaints can target smaller areas. The device menu and the page should be redrawn only when their content or the connection state actually changes. An unchanged state should cause no repaint.

Today `Rq5Process::RefreshDeviceMenu` clears the device menu at the start. It then walks `HidDeviceList`, reads each device's name, and calls `AddItem` for every name it can read. At the end it sets the selected value and calls `menu->Invalidate(false)` unconditionally. `OnConnectionChanged` also does its work without checking anything. When not connected it calls `SetText("")` on every information text control, and at the end it calls `editor->Invalidate(false)` whenever there is an editor. Both run on the periodic device check, roughly every second, so a machine with nothing plugged in redraws the whole page over and over.

For the menu, I cannot decide whether to clear it until I know the complete new list. So the loop first collects name/index pairs into a local vector instead of adding them straight to the menu. Then I compare that vector with the menu's current `items`. The four-iterator form of `std::equal` handles a change in length as well as a change in content. An item counts as matching only if it has no submenu, no short label, the same label, and a value equal to the device index, which is exactly what `AddItem(name, i, CCMENU_ITEM, nullptr)` produces. Only when the lists differ do I clear, re-add and invalidate. I compare against the menu itself rather than keeping a cached copy in `Rq5Process`. That way, if the page recreates the menu, the comparison cannot be fooled by stale state. `SetValue` for the selection is still called every time. The selection logic, including the case where the current device's name cannot be read, stays as it is.

For the page, I add a member `shownConnected`, set to -1 before the first check, that remembers the connection state the page was last redrawn for. The first call therefore always redraws. After that I redraw when the state changes, or whenever a device is connected. The connected path re-reads everything from the device through `ReadAllFromDevice`, so values have probably changed and a full invalidate stays appropriate there. Only the idle, disconnected path goes quiet.

Clearing the information texts also needs a guard. Setting an already empty text to an empty string probably requests a repaint of that control on its own, which would undo the saving. So I only call `SetText("")` on a control whose `text` is not already empty. The first disconnect after a connection still blanks them.

The other side of this is the host. `requestRepaint` now carries the area to repaint, and `MainComponent` gathers pending areas and copies only the clipped region of the offscreen. Skipping invalidations here therefore means that less is actually copied. The test fixture records each repaint area under a lock, so a test can count requests and inspect their rectangles.

Tests should pin down the following. With no device, repeated connection checks after the first produce no further repaint requests. An unchanged device list leaves the menu items alone and triggers no menu invalidate. Plugging, unplugging, or a device name change rebuilds the menu. Going from connected to disconnected redraws once and empties the information texts.